The test of settings-string parsing never checks a string that combines 8 data bits with 2 stop bits, or odd parity at 4800 baud. The accepted-forms coverage should include such a string so that this valid console-built form is pinned as parsing correctly.

The test LineSettingsText.AcceptsExactlyTheFormsTheConsoleBuilds walks a table of good strings and compares parseSettings against the expected LineSettings. It then checks a list of bad strings. The good table covers several parities and data-bit counts. Only one entry uses StopBits::Two, and it pairs it with 7 data bits. No entry uses 8 data bits with two stop bits, and none uses 4800 baud. So a parser that mishandled that combination, or a baud value outside the listed ones, could pass unnoticed.

I'm adding one more entry, "4800,O,8,2", expected as {4800, Parity::Odd, 8, StopBits::Two}, rather than writing a separate test, because the table-driven loop already reports the failing text. The rejection cases stay as they are. The new entry checks that the full 8-bit width works with two stop bits and odd parity. Whether parseSettings itself needs any change for this still needs a look. The test is what pins it down.